At debug level 5, the node command processor dumps the whole input buffer once for every command line it handles. A long multi-line paste therefore floods the log, and output grows with the square of the input size. The buffer should be dumped once per call.

Right now `TL2CLI::Execute` loops while `more` is true and calls `Step` once per iteration. `Step` sets its prompt, logs the "Node Command Processor" banner, and calls `D(5, buffer)` before it checks whether the buffer is empty. `Step` takes `buffer` by reference and probably consumes one line from it each time, so every pass dumps whatever is left. With n lines the dump prints about n²/2 lines in total, which is the quadratic growth.

The fix is to move the dump into `Execute` before the loop, so the full buffer is logged once in its original state. Keeping the dump inside `Step` behind a first-call flag would need extra state for no gain. The `W(4, ...)` banner stays per step because it is one short line. An empty buffer still gets dumped once before `Step` warns and returns false. A test should feed a multi-line buffer at level 5 and check that exactly one buffer dump appears.